The XML signature test file has grown too large. Its certificate-chain fixture, signing and verification helpers, and sample documents are all private to that one file. The tests about document size limits, UTF-16 refusal and unclosed signed texts are mixed in with the layout and KeyInfo tests. The signature fixture should be shareable by more than one test source, and those limit and refusal tests should live apart from this file. The UTF-16 and exact-text test helpers, now copied between test files, should be defined once. No test's behaviour should change.

This file now defines everything its tests need. SignatureTest builds a root, intermediate and signer chain once with the openssl tool in SetUpTestSuite, loads s_signer, s_key and s_chain, and removes the temporary directory in TearDownTestSuite. It offers static helpers: take, place, signedByReference, signedEnveloped, writeTemp, xmlsecVerifies, signedByXmlsec, and resigned. resigned recomputes a SignatureValue with EVP_Digest and dci_base64_encode. The sample texts kEnvelopedDocument, kReferencedDocument and kPlainDocument are declared here too, along with kDsig. Because all of this sits inside an anonymous namespace in one source, no other test file can reuse the chain. Any new signature test has to go into this one file, and that file keeps growing.

I will move the fixture class, its static members, its helpers and the three sample documents into a shared header, signature_fixture.h, under a namespace sigtest. This file then pulls them in with a using-directive. I prefer this to giving the fixture its own compiled source and linking it in, because the helpers are static members and inline-sized functions that read naturally from a header. That also matches the header-only test_util.h. The namespace keeps the names from clashing with anything a test file declares locally. The remaining tests here still refer to SignatureTest, signWithKey, s_signer and friends unqualified, so only the include list changes. dci.h, dci_base64.h, dci_xml_write.h, openssl/evp.h and vector were only needed by the fixture, so those includes leave this file and go with the fixture. dbcert.h, dbkey.h, dci_xml_read.h and dci_xmlsig.h stay, since the remaining tests still use them directly.

Four tests are about limits and refusals rather than signature layout: DocumentSizeLimit, SignersKeepSignedDocumentsWithinTheLimit, Utf16TextsAreRefused and SignedTextsCloseWhatTheyOpen. They leave this file, probably for a separate source built on the same fixture, and that source still needs to be written and added to the build. kPlainDocument goes into the shared header, because only SignersKeepSignedDocumentsWithinTheLimit used it here. The helper replaced stays local, since tests remaining here call it.

The helpers need the same treatment. Utf16TextsAreRefused builds its UTF-16 inputs with a local lambda that picks the byte order from the first byte of the mark. The KDM reader test has its own utf16 function for little-endian text with a byte-order mark. The XML reader test has a toUtf16 lambda that handles surrogate pairs and both byte orders. In test_util.h I fold these into one utf16 that takes code points and a ByteOrder and writes surrogate pairs for code points from 0x10000 up. I add a utf16Document that prefixes U+FEFF to an ASCII text. The KDM reader test switches to utf16Document. The XML reader test switches to utf16 with a u32string_view literal. exactText moves into exact_text.h, which test_util.h includes, so callers still reach it through test_util.h. cstring and memory then leave test_util.h, and string_view comes in.

One edge case is that utf16 must not add a byte-order mark itself. The XML reader test appends a bare UTF-16 "<b/>" after two zero bytes, and a mark there would change what that test reads. Another is that the old KDM helper added the mark. utf16Document keeps that behaviour, so the padded16 sizes in DocumentsAboveTheSignedSizeAreRefused still come out the same: two bytes of mark plus two per character.

Nothing should behave differently. The check is that this file, the moved tests, the XML reader test and the KDM reader test all build against the shared headers. The same test names should still pass, with the suite setup running once per test program that uses the fixture. Utf16TextsAreRefused should still cover both byte orders and a signed document ending in a zero code unit.